The history listing's column headers are plain Chinese strings that can't be translated or shown in another language. The same goes for other user-facing text in the core. Headers and messages should go through the app's translation system. The English form should stay checkable in tests, so the listing can follow the user's language.

Today HistoryListing::headerText returns a std::string. Column 0 gives "期号", column 7 gives "特码", and every other column is built by concatenating "落", the column number and "码". Because that text is assembled at runtime, no translator can see it. I'm moving the core to return Message values with strings marked by QT_TRANSLATE_NOOP in the "Core" context. The middle columns become a single "落%1码" template with the column number as an argument. Word order then stays in the translator's hands instead of being fixed by string concatenation.

The listing test has to follow the new type. Comparing the result directly with a string no longer fits, so it should compare english() against "期号", "落1码" and "特码". Substituting 1 into the template has to give exactly what the old concatenation gave. The column widths are untouched. Other tests that read problem or reason text probably need the same switch to english().